The C interface hands out texts as NUL-terminated pointers. That works for the payload, because it also reports a length. Error codes, error messages, the findings JSON and the input error are handed out with no length. Any of these can quote a value that holds a NUL byte, and then every binding silently truncates it at the first NUL. Each text-returning accessor should also be able to report the text's byte length, so that bindings can take the whole text. The existing pointer-only calls must keep working unchanged for current callers.

Today pavenda_response_payload is the only accessor that reports a length: it checks response->payload, writes its size through the optional length pointer, and returns c_str(). pavenda_response_error_code and pavenda_response_error_message index findings->codes and findings->messages with a bounds check, and pavenda_response_json and pavenda_response_input_error return c_str() of findings->json and inputError. None of these four says how long its text is, so a caller can only use strlen. A message or JSON document that quotes a merchant name containing a NUL therefore comes through cut short. The header's own comment does not yet admit that texts may hold NUL bytes.

I want one way of handing out a text, not a copy of the null-check and length write in every function. The helper pavenda::c::give takes a pointer to the stored text, which may be null, plus the optional length pointer, and returns the text's pointer. When it is used for the payload it must cover an optional member, so it probably has overloads for a plain string and for an optional one. I still need to confirm what it writes to length when there is nothing to give; the present payload code writes 0, and that should hold everywhere. A small local `at` turns a vector plus index into a pointer or null, which keeps the out-of-range case identical to today's null return.

For the ABI I add twins ending in _n: error_code_n, error_message_n, json_n and input_error_n, each taking a size_t* length. The old names become thin forwarders that pass nullptr, so existing callers keep their exact behaviour. I don't change the old signatures, because that would break the stable ABI. The header needs declarations for the twins. The JNI binding should switch to the _n forms, and the catalogue accessors and advisory accessors elsewhere probably need the same treatment.

Tests should pin down several things. A response whose findings quote a NUL-bearing value returns a length past the first NUL from error_message_n and json_n. Out-of-range indexes and a null response return null with length 0. A null length pointer is accepted. The old functions return the same pointers as their twins.